When a description holding a very large text (megabytes of RTF or stored rich text) is loaded into the description editor, the program stalls for seconds before the text appears. This happens whether the description comes from the database field or from an RTF import. Loading should feel immediate: the beginning of the text should show at once, and the rest can lay out while the user keeps working.

Right now both `LoadDescription` and `loadRtf` call `RichText::loadDescription` directly on the editor's own `document()`, filling it in place. The document belongs to the `QTextEdit`, so its cursor follows the inserted text and ends up at the end. `showBeginning()` then moves it back to the start. As I understand it, bringing the cursor back from the end is what forces the whole document to be laid out in one go. That is linear in the text size, which is why a megabyte text freezes the UI. A document that is newly set on the edit is different: it lays out from the top, and the remainder is laid out incrementally between events.

So I will build the text in a fresh `QTextDocument` parented to the edit, load into it, `setDocument` it, and delete the old document. I'll hold the old one in a `QPointer` so the delete is harmless if it is already gone. Since this is a new document, the zero document margin set in the constructor would be lost, so the margin moves into the fill step and is set on each new document. Other code that probably needs a look: anything that keeps pointers to `document()` or connects to its signals (modification tracking, `m_loading`-guarded handlers, highlighter-style objects) must survive a swap. `setModified(false)` still runs after the swap. A test should check that a large description loads with the cursor at the start, that the margin stays zero, that the document is unmodified after load, and that an empty value gives a plain empty document.